Opening a ration file is less careful than opening a catalogue. The catalogue reader looks at the file before opening it. It refuses anything that is not a small regular file, opens it without blocking, and caps both total size and line length. The ration file reader only checks that the path is a regular file and caps its size. A FIFO named as a ration file can hang the program, and a ration row holding a megabyte-long name is accepted and drawn. Ration files should get the same careful reading, and their lines should be capped just above a catalogue line's length.

ReadCatalogueFile currently does all the opening work itself. It encodes the path and rejects empty names or names containing NUL. On Unix it stats the name, requires a regular file no larger than MaxFileBytes, opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks fstat again. On other systems it falls back to QFileInfo. It then reads at most MaxFileBytes + 1 bytes and refuses the file on a read error, on oversize, or when a line is longer than MaxLineBytes. ReadRationFile does almost none of this. It asks QFileInfo whether the path is a file, opens it plainly, and reads up to its own 4 MB cap. It has no line check.

I don't want to copy this logic into the ration code. I'll move the open-and-read part into a shared ReadRegularFile(path, maxBytes) in its own file, with the size limit passed in instead of taken from CatalogueLimits. The comments about FIFOs, devices and the growing-file read come along with it. The line-length check is really a property of LineReader, so it becomes a static LineReader::linesWithin(bytes, maxLength). LinesWithinLimit then delegates to it with MaxLineBytes. After that, ReadCatalogueFile shrinks to two steps: call ReadRegularFile with MaxFileBytes, then check the lines. Its behaviour stays the same, because the shared code keeps every step in the same order.

For ration files, the ration MaxFileBytes becomes a qsizetype so it matches the new parameter. The line cap is CatalogueLimits::MaxLineBytes + 16. A ration line carries one catalogue line's texts, plus grams and six separators, so the cap is only slightly above the catalogue limit. That needs ReadCatalogueFile.h included in the ration code for the constant.

The test should pin the boundary. I'll build a name as long as the longest catalogue line allows, minus the four numeric fields. A ration file with that name and a 20000-gram amount must read back with the name intact. A file whose name is a megabyte must be refused. The fuzz harnesses each carry their own referenceLines. I'll move that helper into a shared header while I'm tidying up.